Regional number conversion treats text beyond the double range, such as "1e999" or "-1E400", as a number. Wanted: IsNumeric returns false for such text without raising an error, and CDbl raises overflow (error 6) for it rather than error 13 or infinity. Values like "1e308" stay numeric. This matters because the editors and settings reader rely on these checks to refuse values the store cannot hold.

In the runtime tests, ErrorNumberOf takes a plain function pointer, void (*f)(). That means I cannot pass a lambda that captures the text under test or writes the IsNumeric result back. I am widening the parameter to const std::function<void()>& so that capturing lambdas work. Existing callers that pass captureless functions should still convert. Along with that, the header comment changes. IsNumeric reports a number beyond the double range as no number. CDbl raises error 6 for such text and error 13 for any other text that is not a number. So the old note "error 13 when IsNumeric is false" no longer describes it.

The new test goes through "1e999", "-1E400" and "$1e309". The last one checks that the currency-symbol path also detects the overflow. For each text, IsNumeric must not throw (error number 0) and must return false, and CDbl must raise kErrOverflow. "1e308" has to stay numeric so the boundary is pinned from the other side. The implementation probably needs to tell a parse that reaches infinity apart from a malformed one, and CDbl needs to pick the matching error.